When syncStandbys opens standby segments on outputs, nothing records how long each open takes. Opening blocks until the server starts the stream, and output changes in the meantime are followed only afterwards. Logs should show each open's duration, on success and on failure, so slow starts can be diagnosed.

Right now syncStandbys retires the dropped segments and then, for each wanted output m, calls openSegment(m, true). On failure it logs "No standby on an output" with the source and error code, then continues. On success it logs nothing before taking timeline_mutex_. Opening a standby waits for the server to start the stream, so any output change that arrives meanwhile is handled only after the open returns. When outputs seem slow to follow, the logs cannot tell us whether this wait is the reason.

I'll read steady_clock just before openSegment and compute elapsed milliseconds right after it. I'm using steady_clock, not the system clock, because the system clock can jump. The elapsed time goes into the existing info message as "waited_ms", and a new debug message on success logs the source with the same field. I keep the success message at debug because it fires for every wanted output that opens, on every sync. I'm also adding a comment at the call site that explains the blocking. Nothing else in the loop changes.